Table lock files misbehave when the table directory lives on a Windows file server mounted over SMB. That server refuses to delete a file while anyone has it open, and processes waiting for a lock keep opening the lock file to read who holds it. As a result, releasing a lock, breaking a stale lock, or cleaning up a break guard or a half-written lock file can fail silently and leave the file behind. Waiters then stay blocked on a lock nobody holds. Removal of lock files should succeed despite these brief opens.

Today every cleanup path calls unlink once and moves on. createExclusively unlinks a lock file it failed to write. breakStale unlinks an old break guard, then the stale lock itself, then its own guard. release unlinks the lock when the token still matches owner_. Only the stale-lock removal looks at the result, and it treats success or ENOENT as gone. On an SMB mount, a concurrent waiter in readHolderAt has the file open for a moment, and unlink fails with EBUSY. The file then survives. A released lock still looks held, and a broken stale lock stays in place. A leftover guard blocks other breakers until kBreakGuardSeconds passes.

Because the opens are short and come from our own waiters, the answer is to retry the removal for a while instead of giving up. I want one helper that all five call sites share. It calls unlink, returns true on success or ENOENT, and retries only on EBUSY and ETXTBSY. Any other errno is a real failure and returns false straight away. Between tries it sleeps with backoff, starting at 2 ms, doubling, and capped at 50 ms. A 3-second deadline bounds the wait so a file that stays open cannot hang release forever. I considered an exclusive open or a rename-then-delete scheme, but both depend on semantics SMB mounts handle inconsistently. Retrying keeps the existing protocol as it is. The change needs <thread> for sleep_for and <algorithm> for std::min.

Some edge cases. breakStale's "gone" result now goes through the same retry loop, so a briefly open stale lock still counts as broken. The other call sites ignore the result as they did before. That is acceptable for guards, which age out, and for release, where the worst case matches the old behaviour. ENOENT while retrying means someone else removed the file, which is still success. Sleeping inside release and breakStale lengthens those calls under contention, which I accept.

A test should fake or simulate EBUSY for the first few unlink attempts and check that the file is then removed. It should check that a persistent EBUSY gives up after the deadline, that a non-retryable errno returns false at once, and that a missing file counts as removed.